FormatInteger takes a NumberFormat argument that it never uses, because an integer is written the same under every number format. Callers still have to build or pass a format they do not need, and that suggests the output could vary. The signature should take only the value.

Today FormatInteger(std::int64_t, const NumberFormat&) writes plain decimal digits with a leading "-" for negatives. Its header comment admits the format is taken only "for symmetry with the other conversions". The parameter makes callers such as StartUpTextOf build an empty NumberFormat{} for no reason, and it hints that separators might matter. Keeping the parameter for symmetry is the alternative the code suggests, but it costs more than it gives. I am removing it and stating in the comment that the function never throws.

Every call site needs updating. That includes FormatFixed4, which passes its format through, the fuzz checker CheckFormatFixed4, StartUpTextOf, and the FormatInteger.PlainDigits test, which currently passes kComma or kPoint. The test keeps pinning the same outputs without a format, including the extremes kMin ("-9223372036854775808") and kMax ("9223372036854775807"), plus zero and 1000000 with no grouping. Other callers may exist elsewhere in the project and still need a look.